Several source files do not match the project's formatting style. Some short functions are squeezed onto one line, and some long lines run past the column limit or are wrapped unevenly. Reformat the code so it matches the formatter's output and a format check stays clean. Behaviour must not change.

Right now OpCall::fault, OpCall::panel and OpCall::dialog each sit on a single line, body and all. Other files change together with these. There the pattern is the same: one-line function bodies get broken out into braces over several lines, and long returns or declarations are rewrapped. In a few spots a call that was split across lines is joined back onto one line. So this looks like the formatter being run with a setting that no longer allows short functions on one line and that uses a specific column limit. It does not look like hand edits. I don't know the exact limit, so I'll rely on whatever the tool produces and not guess the number.

The best approach is to apply the formatter's output as it is, and to change no logic. The bodies stay the same: fault still forwards plugin_, op_ and the moved message to host_->fault. panel and dialog still call owned with the same table and the same label. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.